The helper that runs the built ferrovane-cli as a separate process in tests is more involved than it needs to be. If a command hangs, waiting for it to end can stall the whole test run. I want the same behaviour as today: stdout and stderr kept apart, the exit status, and waiting for text on stderr. I also want a hung command to end in bounded time.

Today CliProcess holds two pipe descriptors, out_ and err_, plus a Result it fills as it goes. read_some waits up to a given time and reports when both pipes have ended. end_reading closes them. wait_for_err takes a chrono limit that defaults to 10 s. finish reads the rest of the output and waits, and the header gives it no bound. Those comments are the whole contract, so a hung command probably leaves finish waiting with no limit. The pipes also have to be drained while the child runs, which is why the polling reader exists.

Instead, I'll send the child's stdout and stderr to two files, "out" and "err", in a TempFolder the object owns. wait_for_err then only rereads the err file until the text appears or 10 s pass. It no longer changes state, so it can be const. finish waits on the pid and kills the child after 30 s, then reads both files. The limit parameter goes away, along with <chrono>. Any caller that passes a limit, and the .cpp, still need a look. The destructor still kills a live child, and that runs before output_ is removed. Tests should pin down that stdout and stderr stay separate, that large output on both streams still finishes, and that a command that never exits comes back killed.